The case table in the test VerticalGoalRoundsHalfToEvenAndKeepsTheText is written as one very long line. It is hard to read and probably exceeds the project's column limit. It should be wrapped and aligned the way the formatter expects, with no change to what the test checks.

In VerticalGoalRoundsHalfToEvenAndKeepsTheText, the local cases array pairs a typed string with an expected goal: "2.5"→"2", "3.5"→"4", "-2.5"→"-2", "500"→"500", "abc"→"0" and "-32768"→"-32768". The loop then feeds each one through enter on txt_command_v with cmd_V and checks the resulting state. All six initializers sit on a single line. That line is probably longer than the column limit, and the formatter would reflow it.

I will split the initializer into two rows of three. The first row holds the half-to-even cases and the second holds the plain, invalid and minimum-value cases, and I will pad the entries so the columns line up, which is how clang-format lays out brace lists. The order and the contents stay exactly the same. The loop and the expectations are untouched, so the test checks the same behaviour as before, and no other code needs to change.